Goods can now be tied to suppliers, but deleting a goods record doesn't check whether any supplier still lists it. Removing goods that a supplier delivers should be blocked the same way as goods that still have products or appear on cost or price adjustments. Otherwise the supplier's goods rows are left pointing at goods that no longer exist.

In goodsTable(), the `uses` list holds count queries keyed by nickid and goodscode, each paired with a title and a unit: products in kx_commodity, plus distinct adjustment ids on the cost and price adjustment lines. Probably, when any count is nonzero, the delete is refused with a message that names what still refers to the goods. A new kx_supplier_goods table keyed by (nickid, suppliercode, goodscode) now records which goods a supplier delivers. Its rows are checked against existing goods when they are inserted, but nothing prevents the goods from being deleted afterwards.

The right place is one more entry in `uses` that counts rows in kx_supplier_goods for this nickid and goodscode, titled "供应商商品" with unit "个". No new mechanism or trigger is needed. A plain COUNT(*) is correct because each row is one supplier–goods pair, so DISTINCT is unnecessary. The migration adds an index on (nickid, goodscode), which keeps this lookup cheap. A test should link a goods record to a supplier and check that deleting the goods is refused with that title. It should also check that after the link is removed, the delete succeeds.